The Platform interface is gaining a requirement to report the file: address of the local site's folder installed with the host. The POSIX platform cannot answer that yet, so it no longer builds as a full Platform. It needs to report this address, empty until the host has worked it out.

The Platform interface now declares a pure virtual LocalSiteBase, the file: address of the local site installed with the host. The fake platform in the tests already overrides it with a settable member that has a default address. PosixPlatform only forwards GetEnv to its env_ lookup and has nothing for the site base. Finding the site folder on POSIX takes work that lives outside this class: reading /proc/self/exe, the build-folder fallback, and canonicalizing paths. So I don't want PosixPlatform to compute it. I'll keep a plain string member, return it from the override, and add a public setter that the startup code calls once it has resolved the folder. It is "" until that call. Whatever reads LocalSiteBase has to treat "" as "no base known", which I still need to check.

Deriving the address inside the constructor would mean passing more inputs through it, or duplicating SiteFolders. A setter fits better because the host already resolves folders in one place. Still to do: find where the POSIX main resolves the site folder and call the setter with its file: URI. A test should check that the getter returns "" before the setter is called and returns the stored value after.